Applying an edits file that restates a compiled script's message texts exactly as they already are should leave the translated plugin byte-for-byte identical to the input. A no-op edit must not trigger any rewrite of the script's compiled data or of the record layout.

The translate command already routes edits into compiled script messages: the neighbouring test shows a changed text such as "%g Pfeile im Köcher" landing in the output. It also shows that a text dropping the "%g" placeholder is refused with its reason. What nothing pins down is the identity case. If the writer re-encodes or re-serialises the script whenever any edit targets it, an edit that changes nothing could still alter bytes, for example through different field ordering, recomputed sizes or re-encoded text. The edit file here touches entry #1 with "%g Pfeile", which keeps the placeholder and so passes validation. It touches entry #3 with "Nein", which probably does not match the current "Ja" at that slot.

That second line needs a look before I write the test. I need to confirm what demo_script#3 refers to, and whether "Nein" there really leaves "Ja" untouched. Otherwise the expected output would differ from the input. I also need to make sure the path compares each edit against the current text, or writes values back losslessly, rather than always rebuilding the record. The test then asserts kExitOk and that out.esp equals plugin("%g Pfeile", "Ja").